The gain strip's child placement lives only in code that calls setBounds on live components: meters, peak lights, fader, level read-out and value box. Nothing can ask where those children would go at a given strip size without first building the strip. Because of that, the editor's strip tests hard-code pixel rectangles for each of the two editor sizes. Those rectangles drift whenever the editor's layout changes. Other parts of the editor are moving to a shared layout description. The strip's placement should also be computable from width and height alone, so tests and other code can use it directly.

Right now defaultLayout works out every rectangle inline. It converts the bounds' width and height to doubles and scales them by fixed fractions: 4/59, 21/59 and 37/59 of the width for the meters, 7/68 and 115/136 of the height, half the width for the square peak lights, 15/17 of the height for the fader. Each result is truncated to int. Some pieces also read back from components it has just placed. The fader starts at leftLight.getBottom(), the right meter copies left's Y and size, and the value box is offset from readOut's X and sized from readOut's height times 1.2. Since the arithmetic is tied to live components, the only way to learn the geometry is to place real widgets. That is why the tests list literal rectangles such as a 53×880 and a 57×980 strip.

I want to move this into a small value type, GainStripLayout, built from width and height. It will hold named rectangles: leftMeter, rightMeter, leftPeak, rightPeak, fader, levelDisplay and valueBox. defaultLayout then just copies each rectangle onto its component. I prefer this to exposing a helper that fills in components, because the whole point is a computation with no widgets. It also fits how the editor elsewhere is starting to take its geometry from EditorLayout objects. The doc comment on defaultLayout can shrink to a pointer at the new type.

The component read-backs need care when I port them. The fader's Y must become the computed bottom of the left peak rectangle. The value box must use the computed level-display X minus 6, a width of bounds width plus 9, and a height truncated from the level-display height times 1.2. The truncation order has to stay the same, or strips shift by a pixel at some sizes. The value box keeps its negative X.

The strip tests can then take the strip bounds from EditorLayout::window for both overview settings and compare the placed children against GainStripLayout. The test still checks that all seven children land where the layout says, and that the fader's drag sensitivity equals its height. Literal numbers stop living in the test, so it keeps up with layout changes instead of breaking on them.